In the raw data window, the graph export menu offers only the clipboard: the other targets stay disabled. The "[ ]" button copies just the chart, not the window. The marks checkbox stays ticked after the histogram is rebuilt. A ranking fit does not show its table.

Right now `RawDataWindow` keeps its own `graphTargets_` array and an `ExportGraph` slot wired to `UlozGraf`. Every target past index 0 is disabled at build time, so only the clipboard export works. `ParametricWindow` has a parallel `ExportGraph` and `ChooseGraphTarget` copy. Rather than finish this logic twice, I'm moving it to a shared `GraphExport` object built from the menu, a chart getter and `AppFolders()`. That lets both windows drop their per-window target state and slots. `SpeedButton1` will grab the whole window, not call `Chart1L->copyToClipboard()`. That needs a `CopyScreenToClipboard` helper, probably built on `QScreen`, `QPixmap` and `QClipboard`, matching `CopyWindowToClipboard` in the parametric window.

Actions that produce a new histogram need to clear the marks checkbox. These are Build, the pure-discrete toggle, opening a file and saving typed data. `Start` already clears it with a `blockSignals` pair. I'll fold that into `UncheckMarks` using `QSignalBlocker`, and add a `Build` wrapper that unchecks before running the command. `BuParamClick` also unchecks the box. Separately, `FitEnded` should open the ranking table when `model_.Ranking()` holds.

Tests should pin down:
- the box is unchecked after each rebuild, with no signal fired
- the export targets are enabled and work
- the copy button puts the window image on the clipboard
- the ranking table opens after a ranking fit.